When the target gamma is DICOM, the grey-scale gamma view of the spectral panel draws off its plot. The display function's equivalent gammas reach about 3.9, but the view keeps the 1.0 to 3.0 scale meant for power-law targets. The target curve and the measured curve run up through the caption and out of the picture, in the main view and in the zoomed view alike. Under a DICOM target the view should use a scale that holds those values. Separately, the chart gallery should be able to draw any single picture of the main chart set, including print-style copies, for checking by eye.

Right now `createCharts` draws the pictures in separate loops, one per group: the two chromaticity diagrams, the two spectral panels, the gamma kinds in the order 2, 4, 3, 5, the grey and EBU tolerance panels, and the six gamut panels. Each loop pairs a picture with `set.recordOf` of that same picture. `redrawGammaPictures` repeats the gamma call for kinds 2 and 3. `plotTargets` hands `plotMeasurement` `set.recordOf(viewPicture(view))` for every view. So the grey gamma view (view 3) always plots against its own record, and that record has a y range of 1.0 to 3.0.

That range is the cause. Under a DICOM target the equivalent gammas of the display function go up to about 3.9. On a 1.0 to 3.0 axis they land above the plot margin and into the caption. The DICOM gamma view (view 5) already has a record with a 1.0 to 5.0 y range. The simplest correct fix is to let view 3 borrow that record while the target is DICOM. Widening view 3's own record all the time would waste resolution for power-law targets. Rewriting the record whenever the target changes would mean the records no longer stay as `mainRecords` fills them. So I'll add `viewRecordPicture(view, dicomTarget)`, which returns `viewPicture(kDicomGammaView)` for the grey gamma view under a DICOM target and `viewPicture(view)` otherwise. A small file-local helper, `pictureRecordPicture`, applies the same mapping to any picture index. It passes through indices outside the spectral views, so the diagrams, tolerance and gamut pictures keep their own records. Whether the target is DICOM comes from `isDicomTarget(sources.targetGamma)`, which needs the grading header.

The mapping has to be applied in every place that picks a record for this view, or the background and the curve will disagree. `createCharts` and `redrawGammaPictures` must both draw picture `viewPicture(3)` with the mapped record. `redrawGammaPictures` matters here because it runs when the target-gamma setting changes. `plotTargets` must take `dicomTarget` and use the mapped record for `mainCharts` while keeping `mainPictures` on the view's own picture. Every caller of `plotTargets` therefore needs the new argument. The zoom configuration for the spectral tag also has to pick the 1.0 to 5.0 scale for view 3 under DICOM. That lives elsewhere, and I still need to look at how `configureZoomChart` chooses its record.

The gallery should draw every picture, including a print-style copy of each record. That argues for one function that draws a given picture with a given chart, so I'll pull the dispatch out as `drawChartPicture(canvas, picture, chart, sources)` and declare it in the header. It works from index ranges: the two diagrams by index, then below `viewPicture(2)` the spectral panels, below `kGreyXyPicture` the gamma panels with kind `picture - kFirstViewPicture`, then grey, EBU, and gamut, where the primary is the offset from the xy or uv base. `createCharts` becomes a single loop over `kChartPictures`, and `redrawGammaPictures` calls the same function.

The order of drawing changes: gamma kinds now go 2, 3, 4, 5, and the gamut panels draw xy before uv. Each call draws onto its own sized canvas, so the order probably doesn't matter, but I should confirm that no drawing step depends on an earlier one. The range dispatch also assumes the picture constants are laid out contiguously in the order the gallery's name table lists them. Any index at or beyond `kChartPictures` should draw nothing.

A test should set the target to DICOM and give the grey slots luminances that produce high equivalent gammas. It should then redraw, select view 3, and refresh. On both the view's picture and the spectral area, no target-curve pixel should appear above the plot margin, and a fair number should appear inside it. The zoomed spectral view 3 under the same target should end up with a y max of 5.0.